`unfollowedEntry` is declared in the header and built for both platforms, but nothing in the code needs it any more. I want it gone so its header comment no longer describes a path form that no caller uses. The two trailing-separator trims in `makeFolder` should also share one helper so the platforms cannot drift apart.

The header declares `unfollowedEntry` next to `followedEntry` and `fileIdOf`, and the `FileId` comment explains what the unfollowed form means. Each platform has its own body. The POSIX one splits the path, resolves the folder and appends the name. The std::filesystem one canonicalizes the parent and joins the filename. I believe the code that compared batch paths this way now works from `followedEntry` and the device/inode `id`, so this function is probably dead. Before deleting it I need to grep the whole project, tests included, for any remaining caller. I also have to trim the comment so it only describes `followed` and `id`.

Both `makeFolder` bodies strip trailing separators by hand, and they do it differently: one strips only '/', the other strips '/' and '\\'. I want both to call `withoutTrailingSeparators`. I need to check that this helper keeps the current behaviour of stopping at one character, so "/" stays "/", and that it handles backslashes on Windows. A test should check that `makeFolder` on a path with trailing slashes, and on "/", gives the same results as before.